Sound is a set of process-wide statics today. OssSound keeps its device, channels, ambient and mutex in file-level singletons, and SoundManager forwards through a separate installed sound service. A test cannot make its own sound manager, and main's startup, update and shutdown calls go through static facades. I want the sound manager to be an object that main owns and installs. Game code should reach the installed one, and tests should drive their own instance directly.

Right now main installs OssSound::Service() as a tw::Service<SoundService>, then calls static SoundManager::startup, Update, OpenIfEnabled and CloseDevice. It registers SoundManager::shutdown with atexit. Behind that, OssSound is all statics over an S() state struct, a lazily built Channels() array and a leaked SoundMutex(). Tests can only reset that global state. They cannot hold their own object.

I'll make SoundManager the interface itself and have OssSound implement it as a final class with instance members. The service is then keyed by SoundManager, and callers write SoundManager::Get(). I could keep the SoundService adapter beside it, but that keeps two parallel surfaces, static forwarders plus a service, that must stay in step. With one interface there is a single point of dispatch.

In main, a function-local static OssSound is installed before startup. atexit cannot take a member function, so shutdown goes through a capture-less lambda calling SoundManager::Get().shutdown(). The explicit CloseDevice near the end of main and both Update calls in the loop become Get() calls too. The OssSound destructor will close the device if it is still open, since the static instance is destroyed at exit. I need to confirm that running it after shutdown is harmless. LookupSoundName stays static because the names are shared.

Tests should own a file-level OssSound, register its reset as a service reset, and check two paths. One is that calls through an installed ScopedService<SoundManager> reach that instance's channels. The other is that channel allocation, such as replacing the quietest channel and restart picking a new one, still behaves the same when the instance is called directly.